The spectrum plot only reacts to a single mouse press. Operators want to set a ROI's window by Shift-dragging across channels, Ctrl-click a shaded ROI to select it, right-drag to zoom into a channel range, and right double-click to end the zoom. The form layer has to carry drags, releases, double clicks and the held Shift/Ctrl keys through to the view.

Today Form::MouseDown fills an EventArgs with the button and position and fires Event::MouseDown, and apart from the wheel that is the only pointer event the form passes on. There is no event for a move, a release or a double click, and no record of which modifier keys were held. So the plot view cannot tell a drag from a click, or a Shift-click from a plain one. I'll add MouseMove, MouseUp and DoubleClick to the Event enum, and Shift and Ctrl to EventArgs. MouseDown gets shift and ctrl parameters that default to false, so existing callers keep compiling. The three new entry points share one private FirePointer helper, so the EventArgs fill is written once. MouseMove has no button of its own, so it passes Left.

Only MouseDown carries the modifiers. The view decides what kind of drag it is at press time, so move and release don't need them. The Qt widget forwards a move only while a button is held. It also turns a left double click back into a second press, so existing double-click behaviour is kept. Tests should pin down that MouseDown passes Shift and Ctrl through, that each new method fires its own event with the right button and coordinates, and that MouseDown without modifiers still leaves both false.